The manage window's benchmarks only time a reload of an already loaded model, so the cost of opening the window for the very first time, when nothing from an earlier load can be reused, goes unmeasured. Opening the window on a large notes file should be timed at 10,000 and 100,000 entries, so the first load cannot grow slower unnoticed.

The existing BM_ManageReload reloads a model that already holds an earlier load, so it benefits from everything carried over between loads. The model is changing so that facts are taken over for days shared with the previous load after a re-read of the file as well as after a change through the store, and the per-comment reminder cache is going away. The visible sections are also becoming something copied out only when first asked for. A first load has nothing to take over, so it is the case these changes could make dearer. I want it timed on its own: a fresh ManageModel built from the window's store, desktop and login on every iteration.

To keep the timing honest, I read visibleSectionCount() and pass it to DoNotOptimize, not visibleSections(). Calling visibleSections() would also time the lazy copy of the sections, which a first paint may not need. The count comes straight from built_, so it does not copy the sections. I register the benchmark with the same 10,000 and 100,000 arguments and millisecond unit as BM_ManageReload, so the two compare directly.